If DNS configuration and DNS restoration for the same network interface are started at the same time, the restore can finish first. It then finds no saved settings, because the configure step has not saved them yet. The configure step goes on to point the interface at the local proxy, and nothing remains to undo it. The machine is left with broken DNS. Operations on one interface need to run one after another, so that a restore started alongside a configure always brings back the original servers and leaves nothing saved. Operations on different interfaces should not slow each other down.

The manager's configure_interface_dns and restore_interface_dns are coroutines. Each one awaits several netsh runs: configure reads the current servers, saves them to the store and then sets the proxy address. Restore reads the saved entry, writes the servers back and removes the entry. Nothing stops two of these from interleaving on the same interface across their suspension points. If restore looks at the store before configure has written to it, restore sees nothing to do and reports success. Configure then finishes and leaves the interface at the proxy.

I want per-interface serialisation inside the manager, probably an async lock keyed by interface name that each operation holds for its whole run. A single global lock would be simpler, but it would needlessly serialise unrelated adapters. Fairness matters: whichever operation starts first has to get the lock first. Otherwise restore could still run ahead of configure. Skipped VPN interfaces can probably bypass the lock. I also need to check that the lock is released on error paths, so a failed netsh run does not wedge the interface.

For the test, the fake netsh currently answers instantly, so the race never shows up. I will split its handler so that every answer carries a configurable delay, held under the existing mutex, and add set_delay. With a nonzero delay, each netsh call really suspends and the two coroutines can interleave. The test starts both operations with asio's && awaitable operator, configure first, on an interface with two IPv4 servers and IPv6 on DHCP.

The test should pin down four things. Both operations return true. The interface's IPv4 servers end up as the original pair, in order. The store no longer holds an entry for the interface. That last check is one part that would fail if restore overtook configure and configure saved its entry afterwards. The delay is small, around 20 ms, so the suite stays quick while still forcing real suspension. I also need to confirm that run_to_end can return a tuple and that Result<bool> supports value_or.